mxsession can load a driver, query it and stream through a virtual unit, but it does not yet print anything readable. A person running it needs to see which virtual unit was set up, what the driver answered to each query, what buffers were created, a live line while streaming on a terminal, and a final report that says PASSED or FAILED. That report should cover skipped periods, wake-up and CPU figures, the measured round trip against the latencies the driver reports, and whether the looped audio came back unchanged. Without this the tool gives no account of the driver.

The entry point already calls six printers in order: the unit description, the driver facts, the buffer outcome, a progress line with its cleanup, and the final report. The header that declares them also exists. Nothing defines them yet, so I am writing them here. Each one takes a `std::FILE*` instead of writing straight to stdout. That keeps `Session` free of formatting, and a test can hand in a temporary file and read back exactly what was written.

For a steady layout I put every label in a 16-wide left-justified column. A failed query prints the error through `AsioErrorName` where the value would go, so a refusal reads as clearly as an answer. If `init` answered false, I print the driver's error message and stop, because no later query means anything. Each probed rate goes into "accepted" or "refused". A refused rate gets its error in parentheses unless the error is `ASE_NoClock`, which is probably the ordinary "not this rate" answer and would only add clutter. Clock sources print with their current flag. Channels print four to a line. A channel whose query failed shows only its number and its error. A name that was not NUL-terminated gets flagged, since that is a driver bug worth seeing. One cross-check belongs here as well: if the drivers' common sample type is valid (non-negative) and holds a different number of bytes than the unit's width, I print a WARNING. `unitWidth` of zero means no unit is present, so in that case I skip the check.

The buffers section mentions a retry at the preferred size when the requested size was refused. It reports the requested size on failure and the actual size on success, and it prints post-creation latencies only when `createBuffers` succeeded. The progress line redraws in place with a carriage return. Periods are derived as position divided by buffer size, minus one, because one bufferSwitch happens inside start. The quotient is floored at zero, and a non-positive buffer size is treated as one frame so nothing divides by zero. Wake time appears only when `lastWakeTicks` is non-negative. `EndProgress` overwrites the line with 100 spaces so the report starts clean.

In the report, a failed start prints only the start result plus any reset requests, since the driver may have asked to be reopened, and then returns. Otherwise it prints stop, run time and clock mode, processed and skipped periods, and a STALLED line if the driver stopped processing periods. The PROBLEMS line and the callbacks line appear only when one of their counters is non-zero, which keeps a clean run short. Wake-up reads "not measured" when no samples were taken. For audio there are three outcomes: no looped input at all, the signal never came back within the captured frames, or a measured delay. The measured delay is printed beside the driver's in+out sum with a signed difference, followed by either an intact count or the first mismatch's channel, frame, expected and actual values. A non-`S_OK` answer from `DllCanUnloadNow` becomes a note. The last line reports `Passed()`.

I am not putting pass/fail logic in the printer. The verdict comes from `StreamReport::Passed()`, so the exit status in main and the printed result cannot disagree unless writing the wav file fails.

Tests should fill `DriverFacts` and `StreamReport` by hand and check several cases. An uninitialised driver prints nothing after the error message. An `ASE_NoClock` refusal carries no parenthesis while other refusals do. A fifth channel starts a continuation line. The width warning appears only with a valid type and a non-zero, differing width. A failed start stops after the reset line. The round-trip difference has the right sign. The progress period count must not underflow at position zero.